When a root window's client size is asked for, the code also looks up where the window sits on the screen, which the caller does not need. Invalidation already avoids that lookup with its own size-only logic, so the same job is done in two ways. Anyone asking for the client size should get just the size, with no screen-position lookup, from one shared path.

Today `GetClientSize` calls `GetClientRectOnScreen` and keeps only its width and height, so every size query pays for the screen-placement lookup too. `InvalidateRect` dodges that by copying `m_clientRect`, asking `m_osWindow->GetClientRect` when the OS window exists, and writing back only width and height. The cheap logic lives in one caller and the expensive path sits in the shared helper, which is backwards. I'll move the size-only refresh into `GetClientSize`: when `m_osWindow` is not null it fetches the client rect, updates `m_clientRect.width` and `height`, and returns those. With no OS window it returns the cached size. `InvalidateRect` then just calls `GetClientSize` and clips against `{0, 0, x, y}`.

Leaving `m_clientRect.x` and `y` alone is deliberate. The comment says `GetClientRectOnScreen` refreshes the position whenever it is read, though I should check that it really does, so a stale cached position isn't read elsewhere. Other callers of `GetClientSize` should still get the same width and height, since the client rect's size shouldn't depend on where the window is. A test should cover two cases. Invalidating a rect partly outside the client area clips to the current size after a resize. With no OS window, the size comes from the cached rect.